The host file layer can open existing files, but it cannot make a new file or empty one that already exists, and it cannot delete a file. Callers that need to write fresh output or clean up leftovers have nowhere to turn. Both operations are needed, with a plain success or failure result.

Today hostFile::open only opens an existing regular file, optionally for writing, and nothing in this layer creates, truncates or removes files. I am adding a create method next to it that closes any current descriptor, rejects a null or empty path, opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and retries while the open fails with EINTR. It then uses fstat to confirm the result is a regular file. If the path names something else, such as a FIFO or device, it closes the descriptor and returns false rather than storing it in m_fd. That way the class keeps its rule that it only ever holds regular files, and the result matches open instead of being a looser, separate path.

For removal I am adding a free function, hostDeleteFile, that wraps unlink and returns false for a null or empty path or when unlink fails, including when the file does not exist. The header needs both declarations. Tests should check that create makes a missing file, truncates an existing one to zero length, and leaves the object open for both reading and writing. They should also check that create rejects an empty path and a directory, and that deleting a missing file returns false.